Computing an arc's snap points can hang or misbehave when its angles are NaN, infinite, huge, or sweep across many turns. Hostile numbers can still arrive through a segment feed. The quadrant points should still come back at once, for any angles.

Today `RenderWindow::Update` casts `std::floor(2.0 * arc.a1 / kPi)` to `long long` and adds 1. For a NaN, an infinite or a huge `a1`, that cast is undefined. The loop then steps `k` while `k * kHalfPi < arc.a2`, so an end angle many turns past the start runs for a very long time. Yet past four multiples of pi/2 every quadrant has already been visited, and further steps only repeat work.

I keep `k` as a double and stop the loop after four steps past `first`. Any NaN makes the comparisons false, so no quadrant point is tested. For an infinite `a1`, `first + 4` equals `first`, so nothing runs. For a huge finite `a1` the same probably holds, since adding 4 no longer changes the value. The quadrant index comes from a double `fmod` folded into 0..3 rather than an integer modulo.

A test should cover NaN, ±inf, ±1e307 and a multi-turn sweep in either angle. It should check that the call returns promptly and that a normal quarter arc still gets its quadrant bits.